The file digest routines now offer SHA-1, SHA-256, SHA-512 and BLAKE3 beside CRC and MD5. The stop rules are only pinned down for MD5. Those rules are: never complete after an abort, a failed read or a failed open; the text is the digest of exactly the part read; one progress call per block; a message pump only on the GUI path. BLAKE3 now reads into batches hashed by worker threads, so an abort or failure after the sixteenth block could leave a different digest or a wrong progress count. I want the new kinds held to the same behaviour, including past a batch boundary.

Today the stopping behaviour is tested for CRC and MD5 only. For SHA-1, SHA-256 and SHA-512 I expect the shared block loop to give the same answers, but nothing pins that down. BLAKE3 is different. Its reader collects whole blocks of DigestBufferSize into two alternating batches of BatchBlocks (16). Each full batch goes to Blake3Workers as subtrees while this thread reads the other batch. On abort or read failure, `finish` has to join the workers, append their subtrees, and then hash the partly filled current batch. If that ordering slips, the digest of the part read would be wrong, and only a stop after the first full batch would show it.

I'll add one test that goes through all four new kinds with a table of stop points. The abort points are after blocks 3, 20 and 33. The read failure points are at blocks 5, 17 and 34. Block 3 and block 5 fall inside the first batch, so no workers have started yet. Block 20 and block 17 fall just after the first handover, so one batch is busy while the current one is partly filled. Block 33 and block 34 fall after two handovers, where `collect` must have joined the earlier batch before starting the next. A 40-block file plus 100 bytes gives a short tail that these stops never reach, so every case really stops early.

An abort is raised from OnProgress when the progress count reaches abortAt. The loop checks AbortRequested after the progress call and after any batch handover, so the expected number of hashed blocks equals abortAt. A read failure is injected through FileReader::SetReadFaultForTests at offsets from failAt × 65536 on. Blocks before that are read and reported, and the failing read makes no progress call, so the count equals failAt. The reference digest is a plain Hasher fed exactly that many 65536-byte blocks, which ties the threaded result to the serial one. I run every case through both GetDigestText and ThreadDigestText, and expect pumps only on the GUI routine, one per block read. I have to reset the fault hook before any assertion so one case can't affect the next.

For open failures I use a missing file and the directory itself. Each must report an error code, come back incomplete, and return the empty-input digest. They run with the fixture's recording RunState, and I check that no callbacks were recorded.

The test should pin the flags as well. `complete` is always false. `aborted` is set exactly when an abort was asked for. A nonzero error code appears exactly when a read was made to fail.